Undoing or redoing a step that only changed a category the list is not showing happens silently, so the user cannot see what changed. Before taking such a step, the program should ask for confirmation, and the existing transfer test has to reflect that.

In ACopyAndAMoveCarryEveryFieldAsStored, the copy of 甲 into 主板工具 is undone while the default category is shown. Today the test just clicks 撤销 and checks that 主板工具 is back to holding only 主板. Once take_step names the affected tables (through step_labels and table_label) and asks before touching a table the user is not looking at, this click probably raises a yes/no question. With no queued answer, the fake window would not answer it the way the test intends.

So I queue MessageAnswer::yes before the click and add a comment saying why: the copy changed only 主板工具, which is not shown. The existing assertions stay as they are. After the undo, 主板工具 holds only 主板, the shown category still holds 甲 and 乙, and the list is unchanged. Together these pin down that a yes answer takes the step fully. A step that touches the shown table should still not ask, and that is worth checking elsewhere.